The command-line front end prints all of its user-facing text in English, whatever language the user runs in. That covers the --help screen with its option descriptions, the usage line, the exit-status notes, the --version notice, and the errors for a bad command line such as a missing folder, a bad seed or date, an unknown option, or a second SCRIPT. Other parts of the game are being made translatable, so this file should be too. A translator should be able to render every one of these messages, including ones that embed a value the user typed. Behaviour in English must not change.

Today parseOptions reports failures through fail() with strings built by concatenation. An example is "--seed takes a whole number from 0 to 18446744073709551615, not '" followed by optarg and then "'". helpText builds its text from literal pieces and copies each OptionText help field straight into the output. versionText appends the copyright and licence block as plain literals. Nothing goes through a translation lookup, so there is nothing for a message catalogue to replace.

The repair is to route these texts through the project's translation header, core/Translate.h, the same one the other front-end files are starting to include. The option table is a constexpr array of OptionText, so its help strings can't be looked up at static initialisation. I'll mark them with N_() so extraction finds them, and call _(o.help) at the point helpText reads each entry. The embedded-newline indentation loop runs after that lookup. That means translated help that spans lines still gets its continuation lines indented to HelpIndent, provided translators keep the newlines.

Messages that carry a user value shouldn't be concatenated around the translated text, because word order differs between languages. Splitting "not '" and "'" into fragments would leave translators with useless pieces. So each one becomes a single template with a {0} placeholder, filled by fillIn. The seed and date errors pass optarg as a std::string_view, the missing-value error passes word, and the extra-SCRIPT error passes the argv entry. The unknown-option case has two branches: a short option rebuilt as "-" plus the optopt character, or a long option cut at '='. Both now share one template, "unknown option '{0}'", so translators see it once. The usage line becomes "Usage: {0} [OPTION]... [SCRIPT]\n" with Program as the argument. The program name, option names, letters and argument placeholders such as DIR and YYYY-MM-DD stay literal, since they are what users type.

In versionText the program name, version and copyright line stay untranslated. The copyright line is a legal notice naming the holder and needs no localisation. The GPL notice and warranty disclaimer do get translated, the way other GNU programs present them. The copyright line now joins the translated block with +, because it can no longer merge with it by literal concatenation.

The edge case is fillIn's handling of text that itself contains braces. A user could pass a seed like "{0}". I need to check that fillIn substitutes only into the template and never rescans the inserted value. I should also check that _() on a string literal returns something that concatenates with std::string, and that N_() inside a constexpr initializer stays a plain constant expression. Both depend on how Translate.h defines them, and I haven't confirmed that here. The long help blocks stay as single msgids, including their trailing and leading newlines, so translators keep the layout.

Tests should pin down that with no catalogue loaded, every message is exactly what it was. That covers the seed error quoting the bad argument, the date error, "option '--seed' needs a value", "unknown option '-x'" for a short option, the long-option form cut before '=', and the extra-SCRIPT message. helpText should give byte-identical output, including the 22-column alignment of multi-line option help. versionText should keep its five lines in order.